Duplicate candidates are grouped by allocated size, so files of different lengths that happen to fill the same blocks share a group, and the progress messages report block-rounded sizes. Group and report duplicates by their real length in bytes instead. Each item should still show the space its copy occupies.

Today a WalkedFile carries only `size`, the allocated bytes. The walk drops a file when that size is below `fileMin`, and the duplicate candidates are keyed on it. Allocation rounds to blocks, so a key says nothing certain about content length, and the "Comparing N files of X" messages show the rounded figure. I'll add a `length` field next to `size`. Allocation stays the measure for reclaimable space; length becomes the measure of identity. The `sizeOf` hook now overrides both, so tests can still place files on exact boundaries. The filter keeps a file if either its length or its allocation reaches `fileMin`. That way a sparse or compressed file isn't lost just because one measure is small.

Elsewhere, candidates should be filed by length. `findDuplicates` then takes length keys but still gives each item its allocated size. The test helpers and the standalone tool need to key by `st_size`. The test for lengths that share an allocated size should pin that two files one byte apart end up under two keys, and the test of sets of three and two copies that the progress text uses the data's byte length.